When a settings file with an empty invoice title is read, the title now comes back as 請求書 on purpose. The settings-file fuzz target's round-trip check treats that as a mismatch and fails. The check should accept this one intended default and keep flagging every other line that changes.

Today the settings_file fuzz target reads the file into a second Settings via ReadSettingsFrom and checks that the read completes. It then rewrites the result with settingsFileLines and requires every one of the kSettingsLineCount lines to match the original exactly. Reading now fills an empty invoice title with 請求書. So any input whose title line is just ">" comes back as ">請求書", and the check reports a false failure.

I don't want to loosen the comparison across the board or special-case inside the loop. Instead I normalise just that one line before comparing. If the original line at index 104 is ">" and the rewritten one is ">請求書", I copy the original into rewritten. That means rewritten can no longer be const. The index goes in a named constant with a comment explaining the exception. The exception is narrow: any other change to the line at index 104, or to any other line, still fails the check. I should confirm that index 104 really is the invoice title line in the file layout.